Callers of the read-only file mapping have to make two extra accessor calls on an opaque handle just to get the bytes and their length. They should get the handle, the bytes and the length together in one result from mapping. On failure that result should come back empty, and each platform implementation should behave the same way.

Right now MapFileReadOnly hands back a MappedFile* through an out-pointer. Callers such as LoadFile then call MappedBytes and MappedLength on it before anything useful can happen. In this portable implementation MappedFile wraps a std::vector<std::uint8_t>, so those accessors only return data() and size(). I'd rather fill a small value struct holding the owning MappedFile*, the byte pointer and the length. I'm not making MappedFile itself public, because its layout differs between implementations. The other one keeps a view pointer and a length. UnmapFile still takes the MappedFile* and stays as it is.

The out-parameter gets reset to an empty FileView{} at the very start, so every early return leaves it empty, including the one for an empty file. In the success path I have to read file.get() and file->bytes before calling release(). The other implementation, the header comment, and MappedFileOwner in the loader have to move to the new form together. A test should check that a non-empty file gives bytes and a length that match its contents. It should also check that an empty or missing file leaves the view all null and zero.